Today a table file opens its production index (.mdx), and completes an interrupted table rewrite, only if the index layer has first installed a factory and an open hook at runtime. When a program or test forgets to install them, an .mdx-linked table opens without its index. Writes then leave the index stale, and a crashed rewrite is never finished. Opening a table should always open its production index and recover an unfinished rewrite, with no setup step that a caller can leave out.

Right now TDbfFile reaches the index layer through two runtime slots, a TProductionIndexFactory and a TTableOpenHook, each a function-local static std::function. Both are set through SetProductionIndexFactory and SetTableOpenHook. OpenProductionIndex returns early when no factory is installed, and OpenTableFile calls the hook only if one is present. Each test fixture that uses indexes has to call InstallProductionIndexFactory in SetUp and clear the factory in TearDown. A caller that skips this silently gets a table with its production index unopened. If that table is written, the .mdx no longer matches it, and a rewrite that a crash interrupted is left undone.

The index layer is linked into every program that links the table file, so the indirection protects nothing. I will make the two calls plain functions declared in the seam header: OpenProductionIndexFile and FinishTableRewrite, both implemented in the index layer. I considered keeping the slots and installing a default at static-init time, but that still lets a caller swap or clear them, and static-init order is fragile. Direct link-time calls make the dependency explicit. That also lets the header drop <functional>.

OpenTableFile keeps its existing guards. It still skips recovery for creating modes and for pfMemoryOpen, so only the hook-present check goes away. OpenProductionIndex keeps its early returns for xFoxPro and for a zero header byte 28, keeps the missing-file check, and still returns quietly when the opener gives back none. The Set and Get functions disappear, so the index layer's installer and every test fixture that calls InstallProductionIndexFactory or SetProductionIndexFactory need updating. SetRewriteStepHook stays. Tests should check that an .mdx-linked table opens its index with no setup, and that a crash-interrupted rewrite is finished on the next open.